The end-to-end "typist's day" test stops short of three everyday features. It never sets a bookmark with Ctrl+B and plays from it with Ctrl+G. It never attaches a file to a dictation with Ctrl+H. It never brings a finished dictation back with Ctrl+O. In the Recover Old Files dialog, pressing Enter in the list should recover the selected row, so the dialog can be used from the keyboard alone. The day's scenario should exercise all of this in its natural order, so that a regression in any of these keyboard workflows is caught.

Right now the day test runs from loading through resuming playback, typing notes, Ctrl+N, Save As, the -donefile and queueing second starts, Alt+F4, and a restart that checks the list and notes. Bookmarks, attachments and recovery are left out. Recovery is also awkward from the keyboard: the Recover Old Files dialog's "&Recover" button is bound but is probably not its default button, so Enter in the list does not recover. I make pRecover the default button in RecoverDlg, and I add a unit test that sends Key_Return to the list with Carol's row selected. That test expects the dialog to be Accepted and 00000003.dat to appear in the current folder.

The bookmark step belongs straight after the resume step, while the first letter is still loaded and the position is known. That pushes every later SCOPED_TRACE number up by one. The step presses Ctrl+B and waits until the letter's .dat has bookmark count equal to 1. It then reads bookmark1 as a position and checks that the settings ini's bookmark filename points at alphaDat. The title's seconds should equal the bookmark milliseconds divided by 1000. I clamp the title to zero with std::max, because the mark may sit at the very start. After that, F9 plays on until the title reaches the mark plus 2 seconds, and F4 stops. I start a MonitorRecording, note the sample index, press Ctrl+G and wait for the title to reach the mark plus 1. WaitForTitle should return exactly that value, which probably shows playback began at the mark and did not jump ahead.

For the audio check I build candidates at speeds 50 and 100. The transport may play at either speed at that point. Offsets run from 200 ms before the bookmark to 200 ms after, in 100 ms steps, clamped at zero. HearStretch then matches one second from the index at which Ctrl+G was pressed. I require the found offset to lie within 200 ms of the bookmark. Because nFromMs is a long, std::abs needs cstdlib.

The attachment and recover steps go after the restart, since they need a freshly started instance and yesterday's finished letter. For attachments, I write a small memo into the input folder and press Ctrl+H. I wait for a window titled "Attach Files", type the path and press Return. Then I wait until AttachmentNames for the letter has one entry and check that the stored copy holds the memo text. This pulls in dictation/Attachments.h.

For recovery, Ctrl+O should open "Recover Old Files". The rows are sorted by name, so Home, space and Return select the first letter and recover it. That last key only works once Recover is the default button. Afterwards the first letter should be back in Current, with its notes and its one bookmark intact. Its file should no longer be in data/Done, and its status should eventually start with "List ". The Alt+F4 shutdown and WaitFor that used to end the restart step now close this final step instead.

The edge cases are a bookmark at or near zero, which is handled by the clamps, and the speed the transport happens to use, which is covered by two candidate speeds. Asynchronous file writes are handled by polling with Eventually rather than reading once. The unit test pins the Enter behaviour on its own, so a failure in the long test points more clearly at the right place.